Update payloads can only be handed over whole: every file is decoded into one in-memory buffer before anything is done with it. Large payloads therefore need memory in proportion to their size, and a failed file gives only a bare "cannot be read". The update side should be able to take a payload's decoded bytes piece by piece, in bounded memory. It should also learn why a file could not be decoded, and it should know a plain payload's size before reading it.

Today UpdateHost offers loadFile, which fills a vector with a file's bytes and returns -1 on failure. The dialog's read-ahead calls it from several threads at once. That means one whole payload in memory per thread, and the only failure signal is -1. I want to add a virtual decodeFile that pushes decoded bytes into a PayloadSink, defined in update/payload_sink.h, and returns a PayloadResult that says why decoding failed. I am making it a virtual with a default body rather than pure. The default loads through loadFile and writes the buffer to the sink in one call, mapping -1 to Unreadable("cannot be read") and a refused write to Stopped. That way existing hosts and test doubles keep working unchanged. I also want openPlainPayload, which returns a PayloadReader when neither "-dc" is set so the size is known up front, and which returns null by default.

LauncherApp overrides both. It forwards to PayloadLoader's new decodeFile and openPlain, and returns Unreadable or null when there is no loader. The loader's comment warns that a sink may be told to restart, so sinks must handle being rewound. Tests should check that the default decodeFile returns Unreadable on a failed load, Stopped when the sink refuses, and Decoded otherwise. They should also check that the default openPlainPayload returns null.